The plugin bundle ships without the editor snapshot pictures that VST3 hosts show in their plugin browsers. There is also no way to get a picture of the editor from the command line. I want the bundle to carry the snapshot at 1x and 2x. It must show exactly what the editor draws when it opens, so it cannot drift from the real UI. I also want the render tool to write an editor picture with parameters set by name. It must refuse to overwrite an existing file unless --force is given, so snapshots can be made for docs and checked in CI.

The editor tests already run the bundle inside our own host. Through the Bundle helper I can open an editor and render it to an EditorImage. Then closestFrame against a strip from decodeEmbedded tells me which film-strip frame a knob shows. What I cannot check yet is anything outside the process: whether the built bundle holds snapshots, and whether the render tool can draw the editor. Both are new behaviour, and the tests here should pin them down.

Hosts look for snapshots under Contents/Resources/Snapshots, named by the class id with a "_snapshot" suffix. The 2x version adds "_2.0x". I'll build the expected path from classInfo().cid.toString, not a hard-coded id, so a changed id can't leave the test checking the wrong file. The sizes are 268 by 490 and 536 by 980. The 1x picture should match what view->render() gives for a freshly opened editor. I'll allow at most one unit of difference per channel to absorb rounding between the encode and decode paths, and count any larger gap as a failure. The snapshots are probably best produced at build time by the same rendering code. A hand-drawn picture would go stale the moment the layout changes, and this comparison is what catches that.

To read PNGs I'll use Cairo, which the project already links for rendering. Cairo hands back native-endian 32-bit pixels with red in bits 16–23 and alpha on top. I'll unpack them into RGBA. For RGB24 I'll force alpha to 255. For ARGB32 I'll take the pixel values as they are; that is only correct because the editor pictures are opaque, and I'll say so in a comment. If the file is missing, broken, or in another format, the helper returns an empty image. The size assertions then fail plainly instead of reading through a bad pointer. The image is indexed with size_t to avoid int overflow on the larger picture.

For the tool I'll run the built binary through std::system rather than calling its code directly. That tests the real command line and exit codes as a user sees them. The binary path and bundle path come from build-defined macros, HALVANE_RENDER_PATH and HALVANE_BUNDLE_PATH, which the test build has to supply. Every path is single-quoted and output goes to /dev/null. A mkdtemp directory under /tmp holds the outputs and is removed on teardown. An empty path from a failed mkdtemp fails the test rather than writing somewhere odd. I need <cstdlib> for std::system and std::abs.

The tool test renders "Abs L-R" at 0 and at 14. It checks that the chickenhead knob at (165, 50), in 42-pixel frames, shows frame 0 in the first picture and frame 79 in the second. That shows --set reaches the parameter by its display name and sets its value before drawing. It also checks the 268 by 490 size.

Last, overwriting. Writing to a path that already exists must fail with a non-zero exit code. The same call with --force must succeed. The tool needs to check for an existing file before it writes, and the build step that makes the snapshots should probably pass --force or write to a clean location.